Right-clicking a favorite tile opens its popup menu at a fixed place, but nothing checks what the menu offers. It should show exactly two entries, "Rename Favorite" then "Delete Favorite", and each should carry an icon like the application's other menus.

The tile menu test currently covers only the placement. After a right-click on the news tile it checks that the tile becomes selected, that PopupMenu1 turns visible, and that it sits at QPoint(100, 100). Then it hides the menu. The menu's contents go unchecked, so a missing entry, a wrong label or a lost icon would pass without notice. I also have to make sure the menu is actually built with two icon-bearing actions carrying those texts. That probably needs a look at where PopupMenu1 gets its actions and whether icon resources are attached to them.

I'll extend the existing test rather than write a new one, since the menu is already open at that point. The test should walk PopupMenu1->actions(), collect each text and assert that no icon is null. Then it compares the whole list against "Rename Favorite" and "Delete Favorite" in that order. Comparing the full list pins the order and rules out stray extras such as separators with empty text, which a plain contains-check would miss.